Every text comparison re-reads the session's NLS_COMP and NLS_SORT settings, and a sort compares many pairs, so ORDER BY and similar operations are slow. Each statement should decide once, when it starts, whether its comparisons are case-blind, and use that choice throughout.

Right now Compare calls CaseBlindComparisons() on every call. That function fetches two settings through Setting, builds strings, and checks that NLS_COMP is LINGUISTIC or ANSI and that NLS_SORT ends in "_CI". A sort calls the collation for every pair it compares, so that lookup runs many times for an answer that cannot change during one statement. I will keep the answer in a function-local static bool, reached through a small accessor, and have Compare read only that. A new entry point recomputes the flag from CaseBlindComparisons(). Execute calls it right after the connection check and the assignment to g.running, before the statement's SQL is trimmed, and I declare it in the header next to CaseBlindComparisons(). I prefer this to caching the settings themselves, because the flag is all Compare needs, and updating it at statement start follows the setting changes that earlier statements make.

One edge case is that the flag starts false. Any comparison that runs outside Execute, for example during OpenComparisons or some other path that runs SQL, sees either the default or the previous statement's value. Those paths probably need a look. Tests should check that a session with LINGUISTIC and a _CI sort orders and compares text case-blind, and that changing the settings takes effect from the next statement on.